The fake CTP search responder only ever answers a search with a single reply describing itself. Tests of discovery code cannot check how a client copes when other devices on the network answer first. The responder should be able to emit a configurable number of replies from other devices before its own.

Right now `TCtpSearchResponder::Run` receives a datagram and ignores it unless it starts with `kSearchPrefix`. If it matches, it builds one reply from `identity_()` and sends it to the peer. A client that stops at the first answer, or mishandles a flood of them, looks correct against this fake. I want the identity to carry a count, `others_before`, and for each one the responder sends a reply for a different device ahead of the real one. Building the other replies as copies of the real identity keeps every other field the same, so a test isolates ordering and filtering.

Each other device gets an address of the form 127.254.(i/250).(i%250+1), so the last octet never becomes 0. Its serial is the real serial with a "-other" suffix and the index, which keeps the serials distinct. The identity struct needs the new field, probably defaulting to zero so existing tests behave as before. A test should start with a nonzero count, check that the client still finds the real serial, and check that exactly count+1 replies arrive, with the real one last.